Document scanning reads files straight off the real disk, so it can't be run against an in-memory or fake file system in tests. Callers also can't tell how large the file was, or whether the read failed. Scanning a file should go through the project's file-system abstraction and report the byte size, with -1 when the read fails. Unused string helpers left in the strings support code should be cleaned up.

Today DoFile calls FileExists and then ReadFileBytes. If the bytes are non-empty, it runs ClassifyTextBytes itself, and a negative kind is written to position and returned as kNotText. Otherwise it passes the bytes, or nullptr when nothing was read, to ScanText. This ties the scan to the real disk and repeats classification work that ScanDocumentBytes already sits next to. I'll pass a FileSystem& in, read through fs.ReadFile, and set *size to the byte count or -1 on failure. An unreadable file still goes to ScanText with nullptr. Anything that was read is handed to ScanDocumentBytes along with position. I still need to confirm that ScanDocumentBytes classifies exactly as the old inline code did, including skipping classification for empty input, so empty files keep scanning normally. Every DoFile caller needs updating for the new signature, and the files.h include can go.

In the strings code, EqualNoCase, ReplaceNoCase, ReplaceCharsInSet and RemoveChar probably have no callers left. I'll grep for them, drop their header declarations, and keep FindNoCase, TrimControlChars and TrimBlanks. Tests with a fake file system should pin down four cases: a missing file gives size -1 and a nullptr scan, binary content gives kNotText with position set, an empty file scans, and a normal file reports its size.